Several GUI test files each keep their own helper for finding the modal dialog that is up and for running a step once it appears. The copies have drifted apart. One checks that the window is exposed, one checks isVisible, one checks isActiveWindow, and their poll intervals differ. As a result, "the dialog is up" means slightly different things from test to test, and a fix made in one copy does not reach the others. The tests should share one definition so that they wait for dialogs consistently and are easier to maintain.

In this window-teardown test, a local modalDialog(name) takes QApplication::activeModalWidget() and casts it to ui::SkinWindow. It returns the window only when its objectName matches and exposed() holds. Other tests carry near-copies. The screen-reader test has modal(), which checks isVisible. Another test's dialog() checks isActiveWindow. Several tests also have whenDialogUp or whenDialogExposed timers that poll every 20 ms, and the soak test has destroyDialogWhenUp, which polls every 1 ms. I plan to move these into one support header, with a shownModalWindow(name) lookup and a whenModalDialogUp(step, interval) poller. Every test then includes it and drops its private copy.

Here I delete modalDialog and call shownModalWindow from both the version-dialog step and the generic menu-dialog step; the surrounding steps logic stays as is. Where a test needs more than "shown", as with the isActiveWindow case, I keep a thin local wrapper that adds the extra condition on top of the shared lookup. Growing the shared helper with flags for that would be the wrong direction. For the soak test I pass an interval of 1 so its tight polling is kept. The other callers keep the default.

What needs care is the meaning of "shown". My local helper required the window to be exposed, while others only checked visibility. The shared check has to satisfy both, or the teardown clicks may land before the window is mapped. The existing tests are the check: the teardown, tray-menu, dialogs, soak and Wayland suites should all still find and dismiss their dialogs.